The membership update in the fuzzy c-means runner is slow on larger images. It handles one pixel at a time, and every step in that loop waits on the one before it, so the processor cannot work on several pixels at once. I want this update to run noticeably faster. The catch is that the memberships must stay bit-for-bit the same as they are now, including for pixels that sit exactly on a centre or whose distance is NaN. Clustering results and existing comparisons depend on those exact values.

At present UpdateMemberships loops over pixels. For each pixel it goes through every cluster and sums the squared band differences in band order. It takes std::sqrt of that sum and records the cluster as coincident when the distance is zero or NaN; the last such cluster wins. It then stores either distance*distance or std::pow(distance, exponent) in a small vector. A coincident pixel gets a one-hot row. Otherwise the pixel gets 1/(powered[j]*inverseSum), where inverseSum accumulates 1/powered[l] in cluster order. All of this is scalar, and each band's sum is a serial chain of additions.

The work across pixels is independent, so the fix is to put pixels side by side. I take the pixels a block at a time and copy the block's bands into a band-major scratch array. Each inner loop then runs over a contiguous run of pixels for one band, one centre value and one cluster, which the compiler can vectorise. Bit equality is kept because every pixel still adds its bands in the same order k = 0..bands-1, starting from 0.0. I am rejecting the tempting algebraic shortcut of expanding the squared difference into x² − 2xc + c², because it changes the rounding. For the square roots I use _mm_sqrt_pd under __SSE2__, with a scalar std::sqrt tail and fallback. SSE2 square root is correctly rounded, so it matches std::sqrt exactly. A block of 256 pixels keeps the scratch rows small enough to stay in L1. The scratch buffers are allocated once per call, not once per block.

Coincidence has to be judged on the distances before powering. That matches the old check, and it lets me use ascending j again so the last coincident cluster still wins. I record the coincident cluster per pixel and keep going. The general formula then runs over the whole block, including pixels that will divide by zero and produce inf or NaN. After that I overwrite those rows with the one-hot pattern. Letting the bad values be computed and then discarded keeps the loops branch-free. This assumes floating-point exceptions are not trapped, which I should confirm. The squared path stays values*values, and the other path stays std::pow with the int exponent. The inverse sums still accumulate over clusters in order l = 0..clusters-1 for each pixel, so they round as before.

Edge cases: the last block is usually partial, so every loop uses count rather than kPixelBlock, and the fills stop at count. A pixel count of zero skips the outer loop entirely. Output rows are written with stride clusters, which costs some locality but leaves the result layout unchanged. The file needs emmintrin.h behind the __SSE2__ guard. std::min needs <algorithm>, which is probably already included but needs a look.

The test should compare bit patterns, not tolerances, against a plain reference iteration written from the formulas for m = 2. The reference should use products for squares rather than pow, since pow(x, 2.0) may misround. Comparing bit patterns also makes NaNs compare equal. Pixel counts should straddle the block boundary: 1, 255, 256, 257 and 700. That exercises a single pixel, an exact multiple of 256 and partial tails. One pixel should be placed on a centre so the coincident path is covered. The test should run several iterations and check both the centres and the memberships each time, so any drift in summation order shows up at once.

A timing check is not something a unit test can pin down reliably. The bit-exact test is the part that protects behaviour, and the speed gain I will judge separately.